The whole-area walk can give different results for the same pair. When it runs on several cores, which positions stop early depends on how the work happens to be split between them, so the chart and the runner-up correlation can differ from one search to the next. These should come out the same every time, because the runner-up decides whether a join is flagged as uncertain. Breathing is also slow: when the window refreshes only now and then, the positions between two refreshes should be scored together. A pause at a refresh must still keep the exact position reached, and resuming must finish where a full walk does.

Today `WholeAreaScorer::Score` cuts a run into `cores × kPiecesPerCore` pieces and hands piece p to core p % cores. Each core carries its own best from one of its pieces to the next. The bound a position is scored against therefore depends on which earlier pieces that core happened to own. Change the core count or the split and different positions come back `bounded`, and the chart and runner-up are built from those scores. So the chart and `RunnerUpCorrelation` are not a function of the pair alone. `RunSearch` walks ring by ring, side by side, through `ScoreSide`. The clock is read only every `kPixelsPerClockCheck` (1 << 18) compared pixels, but scoring still goes through the per-side path.

For determinism, every piece will start from the best as it stood before the run, whoever scores it and whenever. That gives up some pruning inside a run, because a core no longer benefits from what it found earlier in the same run. The result, though, no longer depends on scheduling. Because the pieces no longer need a fixed owner, cores take them in walking order from an atomic counter. The pieces shrink towards the end of the run, down to a smallest size, so the cores finish together. To keep pieces large enough to share out I will raise `kPixelsPerBatch` to 1 << 29; the best is still consulted between batches.

For throttled breathing I will raise the clock check to 1 << 22 pixels. I will add `PositionsBeforeBreath`, which says how many whole band positions still fit before the next clock read, and `PassWithoutBreath`, which charges their pixels in one step. The ring loop moves out of `RunSearch` into a walker that can score that many positions as one batch. It only breathes where a breath would have fallen anyway. When the search is finished, or the breathe interval is zero or less, the count is zero and the walk stays step by step. Ring 0 is still scored on its own before the walker starts. A pause has to stop exactly at the last position the batch reached. `PositionCount`, `CurrentPos` and the hits must match that point, and nothing beyond it may be charted.

The tests have to pin both properties down. In the whole-walk test, I will run a second search of the same request on a fresh host and expect an identical `Chart()` and runner-up. With dynamic piece-taking, that compares two different core schedules. A new test sets a 1 ms breathe interval and pauses at the first breath. It asserts exactly one breath and a position count strictly between 1 and the full walk's count. It checks that `CurrentPos` equals the ring-order position at that index, rebuilt with `AppendRingPositions`. The hits should equal a scalar count, or bound it when `HitsBounded` is set. The number of charted entries should equal `PositionCount`. After `Continue` with breathing cleared, the search should be exhausted with the serial walk's best position and maximum hits.

Elsewhere, the throttled-versus-every-step run test should also compare charts and runner-ups. A case with a near copy scored right after the true place is also needed, to show the copy is counted in full so the decision is marked uncertain with the exact runner-up percent.